The tests for optional blocks leave two cases unpinned. Nothing says that a block begins only at a star written directly before its key. Nothing covers a design-pressure (設計水圧) row whose case number is out of range: zero, or a very long number. The reader's behaviour there should be fixed by tests, so that changes to the reader cannot quietly alter it.

The optional-block tests already cover bytes after the last section and a table of faulty blocks, each paired with the exact message that ends the run. The block marker and the case number of a design-pressure row are not covered. First I want a test showing that a key preceded by anything other than the star, here "x節点座標", is plain text. The run should still complete and produce no blocks. Without it, a looser marker match, such as finding the key anywhere on a line, would pass unnoticed.

Second, I add two rows to the faulty-block table. A design-pressure row names a case from 1 to the count of cases, written as a plain number of at most four digits. Case 0 falls below the range. "12345678901" is far past four digits, and probably past what a 32-bit integer holds. That makes it a check that parsing does not overflow or wrap into a valid case. Both rows should give the same message, quoting the case text as written: "T.DAT:23: 設計水圧: ケース「…」はありません（ケースは 1〜1）". The message takes its line number from the row and has no item position. The network fixture has one case, so the bound reads 1〜1. I still need to check that the reader really rejects both inputs this way. If it does not, the reader has to change too.